Splitting record text at the "~~" field separator costs more than it should. Records have many short fields, and each split restarts a general library search. The search needs to be cheaper, and it must still find exactly the same positions, including with embedded NULs and odd offsets.

Today SplitFieldViews, DataLineReader::Open and SplitHeaderFields each call text.find(kFieldSeparator) once per field. Fields are short, so the cost of setting up a generic substring search dominates. Because the separator is two identical bytes, I can check every second byte. If p[i+1] is not '~', then no "~~" starts at i or i+1, so I skip ahead by 2. If p[i+1] is '~' and p[i] is '~', I return i. Otherwise I move ahead by 1. I write this as an inline noexcept FindFieldSeparator next to kFieldSeparator and have all three callers use it. I don't reach for memchr-based tricks or a general scanner, because they don't exploit the repeated byte.

Edge cases are empty and one-byte text, where the loop bound i + 1 < n keeps every read in range. Runs of three or more '~' must return the first position, as find does. NULs and other bytes must not confuse the scan. The test pins this down exhaustively. It checks every string of length 0 to 9 over '~', 'a' and '\0' against std::string_view::find, which covers both parities of separator start.